The task list shows which section and page a file belongs to only in the tooltip. Users downloading a whole paper cannot see at a glance, or sort by, where each file comes from. A visible "版面" column should show e.g. "要闻 第 2 页". Sorting by it should keep each section's pages together and in numeric order, so page 10 follows page 9.

Right now taskToolTip builds the "section 第 N 页" text inline, and the columns table has no column for it. I'll pull that formatting into a small helper. The tooltip and a new column then share one source, so the two can't drift apart. A task with an empty section gets an empty cell, the same way the tooltip skips the line.

Sorting is the real issue. The sortRole falls back to the column's text, and that text sorts "第 10 页" before "第 9 页". So the column gets its own sort key, sectionPageRole, declared in TaskModel with a data() case. The key is the section, then a separator below every printable character, then the page zero-padded to three digits. The separator keeps "要闻" ahead of "要闻二" instead of interleaving them. Page numbers of 1000 or more would break the padding. Whoever wires the column role into sortRole should check that it maps to sectionPageRole. The test should sort a mix of sections and pages 9 and 10 through a proxy, and check that an empty section sorts first and that the displayed text is right.